Pressing the create-schema action a second time in the same session can act on stale knowledge of the databases. Tables dropped or created elsewhere since the earlier press, or a connection lost in between, are not noticed. Each press should see the databases as they are now, so the schema is built against current state.

CreateSchema sets dict::DataOwner and dict::ServerOwner through BuildOwner from SERVER, DB_DATA, DB_SERVER, USUARIO and PWD. It then walks kTableNames to open or create each table. The drivers keep what they have read of each database, probably the server catalog, and answer opens from it. That is fine within one pass. Across presses, though, the cache outlives changes made in between. The runtime already marks a run boundary with rt::BeginFileRun from runtime/files.h, and a test uses it that way: a new run reads the catalog on the server again, so a dropped session shows up and gets a fresh connection.

The fix is to call rt::BeginFileRun at the start of each press, after the early return and before the owners are set. That way everything read during the press is fresh. I want to keep this at the run boundary and not clear caches per table, because within a run the open should still answer from the catalog read. The test covers that case: the open reports not-found from the cached read, and a create after a lost connection still succeeds on a new connection.